The GUI tests have no common way to read a matrix grid's contents or to type a whole matrix into one. Hiding every window before a test is also a private helper in the keyboard test. Grid tests need these shared so they stay short and consistent.

Today the test support header offers Child, which finds a control by name, and DestroyClosedWindows, but nothing for reading a grid. The keyboard test keeps its own HideAll, which hides every visible top-level widget. Any new test that checks a grid would have to loop over DataRows and DataColumns with Text(r, c) itself, and it would have to copy HideAll. I want shared helpers instead. GridRows gives the data cells as a list of rows of text. GridColumn gives one column, 1-based and defaulting to 1, because the grid's data indices start at 1. HideAllWindows replaces the local HideAll. The header then needs the matrix_grid include.

On the driver side, TypeCells feeds each cell through TypeCell, so after the last cell Tab has left the grid. Its comment should say this, because the caller's focus ends up outside the grid. The keyboard test's init and cleanup switch to the shared helper. A test should type a small matrix with TypeCells and check that GridRows reads the same rows back. The keyboard test should still pass with the shared hiding.